When the clocks fall back, the repeated hour is counted wrong in hourly intervals. The second 02:xx hour gets folded into the interval already open for the first. That mixes two real hours into one result, with the wrong sample count and an end time that makes no sense. Each pass through the repeated hour should come out as its own interval.

Today `IntervalEngine::place` and `advance` close the open interval when a sample reaches `alignedStart_ + intervalMs_`. They also close it when a sample falls before `alignedStart_ - kClockBackMs`. With 15‑minute intervals a jump from 02:59 back to 02:00 lands well before the aligned start, so it splits, and the existing edge cases cover that. With 3600‑second intervals the open interval's aligned start is itself 02:00. The jumped‑back sample is not behind it, so it is folded into the same hour. The real signal of a clock going back is a sample earlier than the previous one. So I compare against `seriesLast_ - kClockBackMs` in both places. That keeps the tolerance for small corrections but judges them against the last sample rather than the interval start.

The test needs to fix this case exactly. It runs hourly intervals with a 30‑second cadence, first from 02:40 to 02:59:30 on 2026‑10‑25 and then again from 02:00 to 02:20. I expect two intervals, 02:40–03:00 with 40 samples and 02:00–02:20 with 41. The record analysis now feeds the engine a steady clock and relabels results in local time. The engine check must still hold on its own terms.